When the serial line to the board drops during work, the message tells the user to "disconnect and connect to the board again". That reads as if the window still counts as connected. The window should actually end up disconnected whatever flow was running, and the message should say so: it is now disconnected, and the user only needs to check the cable and connect again.

Today SerialLine::LineLost builds the sentence "was lost. Check the cable or adapter, then disconnect and connect to the board again.", closes the line and throws ZrError with ErrPortLost. Nothing tells the window that owns the line. Whether its connect button, port list and table combo change then depends on which flow caught the error. The instruction to "disconnect" describes that half-state rather than fixing it. I want a lost-line hook on SerialLine that runs right after Close() and before the throw. It is wrapped so a failing handler cannot hide the loss. That way every window drops to the disconnected state. Once that holds, the text can truthfully say "the window is now disconnected. Check the cable, then connect again."

The message text is pinned in several tests. This test checks the endsWith suffix, including the "\r\n\r\nError Number:  0x1F54" tail, and the pty test checks the full sentence. Both must change to the new wording. This test should go on checking that the file stays "old" and that ExpectDisconnected holds after an EDID command loses the line. The wider tests should check that button, port, combo and table window land in one consistent state.